quillet-dump's --check, --summary and --guess read every file as text, binary ones included. So a recursive check over a repository fills up with findings from PNGs and executables. They should pass by binary files the way grep does, and a user who wants such a file read should be able to ask for it with --binary-files=text.

Once dump treats a file with a NUL byte in its first 32 KiB as binary, two existing tests in this file will break. UTF-16 and UTF-32 text is the exception and still counts as text. The DumpSummary fixtures hold every byte value, NUL included, so they would now get the summary set "binary" and not the counts a plain loop gives. The block-device test in DumpDevices checks a loop device that is zeros except for its last bytes. That device would be passed by, and the check output it compares against would go empty. Both tests are about reading content, not about spotting binaries, so I'll make them pass --binary-files=text.

In the summary case I add the option right after "--summary", before any --charset and the format options, which are appended later. That keeps the argument order the rest of the loop builds on. A short comment on each call says why the files count as binary. How binary files themselves are detected and passed by is covered in the tree tests, not here.